When the clock runs on system time plus an offset, its AM/PM box can show the wrong half of the day. It follows the system time without the offset and does not turn at noon or midnight while running. The box should always match the time the hands show, so the face is the same as a stopped clock set to that time.

Right now PaintAll draws the AM/PM box from the clock's stored morning flag and then has DrawHands read m_clock.CurrentTime() on its own. In SettingsChanged, the flag is set from the raw Now() value, not from CurrentTime(), so a positive or negative offset that crosses noon or midnight leaves the box on the wrong half. While the clock runs, nothing updates the flag again, so it stays on the old half when the hands pass 12. I want one instant per paint. PaintAll reads the current time once, brings the morning flag in line with it when Auto is on, and then passes the same value to DrawHands. That keeps the box and the hands from ever disagreeing across a tick.

The flag is set directly rather than through SetAM. SetAM could start a slide or a repaint, and the paint that is already running draws the box right after. A stopped clock keeps the half the user chose. SettingsChanged should also decode CurrentTime(), so the offset is counted there too. A test should compare a running face with a stopped clock set to now plus the offset. It should cover cases near 11:59, midnight and large offsets, and check again one minute later.